The sources do not follow the project's clang-format style. There are one-line switch cases, lines running past the column limit, and misaligned trailing comments. Running the formatter therefore produces noise in every later edit. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In CFrame::RunFrame, the scene switch puts each case, its call and its break on one line. The wait computation from kFrameMilliseconds and ClockDifference runs past the column limit. clang-format would rewrite both, so any real edit to this file would drag in unrelated reformatting. The same applies elsewhere. There are aligned comment columns in the recording kit and the constants, long lambda calls, and an unsorted pair of using declarations. The point layout table is also affected: the formatter breaks it one point per line, and its trailing comments then land after the fourth entry of each group.

I am applying the formatter's output as is, not hand-tuning it or adding clang-format off guards. That keeps the style file as the single source of truth. Nothing changes semantically. The switch still dispatches the same four scenes, the sleep still happens only when wait is positive, and LastFrameTime is still reset afterwards. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.